Cleaning a page keeps its infected original beside it as NAME_Redlof, and a plain on/off switch is the only choice. A web server serves that copy just like the page, so the cleaner leaves infected files in the served tree. Copies left there by earlier runs are not treated as targets either. Where the original is kept should be up to the caller, so it can be kept somewhere other than beside the page. Any NAME_Redlof copy found in the tree should be taken out of it, not cleaned. The replace step must stay as careful as it is now.

Today ReplaceFile takes the cleaned lines and a noBackup flag. It writes the lines into a temporary file, gives that file a name, and then, unless noBackup is set, links the open page descriptor as name + "_Redlof" through the local LinkDescriptor helper. That helper returns a bool and leaves the cause in errno. EEXIST counts as "no new backup" rather than an error. A read-only page with no new backup is refused, and an undo lambda unlinks the backup if a later step fails. How the original is kept is fixed inside this function, and the only way to change it is the flag.

I want the keeping of the original to be a decision the caller passes in, as a Backup object whose Keep call gets everything about the page: folder descriptor, name, page descriptor, its stat, and a SHA-256 of the new content. It answers with a Kept result carrying a failure reason, whether a new copy was made, and an undo action. BesideBackup reproduces today's behaviour. EEXIST gives an empty result. Any other error becomes "cannot make the backup copy". Success reports made and an undo that unlinks BackupName(page.name). I could have kept the bool and added a second flag, but every new place to keep originals would then need its own branch in ReplaceFile. Passing a strategy keeps ReplaceFile's ordering intact: temp file, backup, read-only check, then the identity check. The noBackup case is probably served by a Backup that keeps nothing, chosen where the handler builds *backup_. That still needs a look.

LinkDescriptor moves to a shared header so the backup keeper can use it. I'm changing it to return the error number instead of a bool, since reading errno after a lambda or other calls is fragile. That touches TempFile::Name. On an error other than EEXIST it must set errno from the returned value before returning false, because the caller's Failed() message reads errno.

For content I'm replacing the vector of lines with a NewContent holding a write function and the hash. LinesContent hashes each line followed by "\r\n". That only means something if WriteLines writes exactly those bytes, so I need to check WriteLines ends every line, including the last, the same way. The write lambda captures the lines by reference. DisinfectPage builds it inside the call expression, so it lives long enough, but nobody should keep a NewContent past its lines.

Elsewhere, DisinfectPage and its header take Backup& instead of the bool. Names gains BackupName and IsBackupName, and IsTargetName accepts NAME_Redlof copies. The handler routes a backup copy to a shared MoveAway, which the folder-template path now also uses for desktop.ini and the template. That way copies are taken out of the tree and never cleaned in place.

Tests should pin down several cases. An existing NAME_Redlof leaves made false with no reason, so a writable page is still replaced and a read-only one fails with "read-only file, and no new backup copy". A failed later step runs the undo and removes the fresh link. A failed link reports the real error text. The hash equals the SHA-256 of the bytes written to the temp file. A failed temp-file naming still reports the right errno. A NAME_Redlof file met during a walk is moved away and counted as deleted or failed, not disinfected.